Building a settings tree is slower than it should be, and the cost grows with every element. Each element keeps its attribute descriptors in a separately allocated container, and each class repeats the same descriptor checks and shared-text lookups for every element it builds, even though the rows never change. Element construction should need about one allocation for the common case and should skip work already done for an identical table. Code that reads or appends `attribute_info` like a vector must keep working, and bad rows must still fail exactly as before.

Today `attribute_info` in ZAV_COMMON_XML_ELEMENT is a `std::vector<ZAV_COMMON_XML_ATTRIBUTE_INFO>`. Every element therefore makes its own heap block for the descriptors, on top of the element itself. That list always starts with `__if_continue__`, `__if_skip__` and `__hidden__`, followed by the class's attributes in table order. So most classes hold only a handful of entries, and for them the heap block is pure overhead. The other cost is in registration: each row goes through the descriptor checks and takes shared copies of its name, default and choices text for every element, although a class passes the same table every time.

For storage I want a small-buffer list that keeps the first few descriptors inside the element and moves to the heap only when a table is longer. I'll set the inline capacity to 8, which covers the three fixed entries plus five attributes. A tree of typical elements then costs one allocation per element. I considered a custom allocator on the vector or a shared per-class pool, but inline storage is simpler and keeps each element self-contained. The new type has to answer the calls existing code makes on the vector: `size`, `empty`, `operator[]`, `at`, `front`, `back`, iterators, `reserve`, `emplace_back` and `push_back`. That way callers keep compiling unchanged. `at` past the end becomes a fatal check instead of an exception, in line with the rest of the code.

There are a few delicate points. Because `m_items` can point into the object's own buffer, copying the list would leave the copy aliasing the original, so I delete copy and assignment. With copy deleted and a user-declared destructor, no move is generated either. I still need to check whether any element is ever copied or moved. In `emplace_back` the arguments may refer to an existing entry, for instance when one descriptor is built from another. If I grow first, that reference dangles after the move to the heap. So I construct the new descriptor into a local first, then grow (doubling), then move it into place. This also means a descriptor whose constructor refuses its arguments leaves the list as it was. `reserve` relocates by move-and-destroy, which is only sound if the move cannot throw halfway, so a static_assert on nothrow move belongs beside it. The destructor destroys the live entries and frees the block only when capacity exceeds the inline size.

To skip repeated checking I add a protected `append_checked_attribute`. It takes texts that are already shared texts, plus type, presence and field, and appends without re-running the checks. Element classes such as the KESTRO one can keep a per-thread record of the last table they registered at each starting position. When the incoming rows match that record by text, type, presence, storage and whether a field is present, they append directly. The record is replaced only after every row of a new table has passed. A mismatch, or a caller buffer reused for different text, falls back to the full path. In the common code, a small per-thread cache of recent shared texts spares most elements the lock around the shared-text table.

This also affects the header's includes. It needs `<cstddef>`, `<new>` for placement new and `<utility>` for `std::forward` and `std::move`.

Tests should pin down several cases. A class with more than five attributes must spill past the inline buffer and keep every descriptor intact and in order. An `emplace_back` whose argument is an existing entry must work at exactly the growth boundary. A descriptor constructor that refuses must leave the size unchanged. `at` past the end must be fatal. Registering the same table twice must give identical descriptors, and changing one row's text between registrations must force the full checks again.